When a key pressed on a field, for example through its edit menu, makes its handlers close and destroy the field's window, the helper still sends the key release to the gone widget. A key that closes the window must simply stop there.

Today `press` takes a plain `QWidget*`, sends the KeyPress, then checks `if (!field) return;` before sending the KeyRelease. That check can never fire: a raw pointer does not become null when the widget is deleted. So if a handler closes and deletes the window, the release goes to a dangling pointer. The edit menu's lambda already holds `alvo`, which it tests for null before calling `press`. That covers deletion before the press, but not deletion during it.

I will make `press` take a `const QPointer<QWidget>&`. The existing check after the KeyPress then really tracks deletion, and I will add a comment saying why it is there. I will also check for null at the top, so the menu lambda can just call `press(alvo, keys)` without its own test. Callers that pass a raw pointer still compile, because a temporary QPointer is built that tracks the same widget. A test should press, through a menu item, a key whose handler destroys the window, and then expect no crash.